Startup has no test for a "Vane.mdb" whose last write was cut off and left its journal beside it. In a folder that cannot be written, such a file must not be opened as if whole. Start should end with the import's advice and leave both files untouched.

The shared test helpers can build a sample database, add project rows and damage a page. None of them can leave a database as a kill mid-write would, with pages of an unfinished transaction in the file and a non-empty "-journal" next to it. I want one declared helper, next to the others, that produces exactly that state at a given path. Killing a child process is the alternative, but it is slow and timing-dependent.

The helper builds a sample in a temporary folder and sets a tiny page cache so the open transaction spills pages early. It inserts enough rows, then copies the file and its journal while the transaction is still open. An empty journal means the spill never happened, so it throws rather than handing back an ordinary file. The helper removes any existing targets first, since copying does not overwrite. The test should pin that start fails in a read-only folder, that a read-only import open also refuses the file, and that both files keep their bytes.